In the student-list import wizard, choosing a second table of an Access database leaves a gap on the right of the preview grid. The last column stops filling the grid once another table has been read in, and it only fills again when the grid is resized. The preview should always end flush with the grid's visible width, however many tables the user switches between.

LoadTable in TfrmEvidenceBaseSznStudentuImport fills grdPreview cell by cell and then calls resizeColumnsToContents. The header is meant to stretch its last section. Sizing the columns to their contents appears to take the last section out of that stretch, though, and the stretch only comes back on a later resize of the grid. With the first table the grid is probably shown and laid out afterwards, which hides the problem. When a second list is read into a grid that is already visible, nothing resizes it, so a gap stays on the right. I could size the last column by hand to fill the viewport, but that duplicates what the header already does and would break as soon as the window is resized. The simpler fix is to toggle setStretchLastSection off and back on right after resizeColumnsToContents, which makes the header apply the stretch again. I'll leave a comment explaining why the toggle is there so nobody removes it as redundant.

The existing test ImportOffersTheTablesOfAnAccessDatabase already presses Key_Down to pick another table. Right after that, it should record the horizontal header's last section: its viewport position plus its size. It should then expect that end to equal preview->viewport()->width(). The test needs QHeaderView included. The row-count and first-cell checks stay as they are.